An interrupted archive run can be left for another member of the practice's group to recover. That member may change the database files but not write to the folder that holds them. In that case the journal cannot be written and the finished run's backup files cannot be deleted, and the start should say exactly that. It must not commit anything without a journal, and it must not call the databases undecided. Once the folder is writable again, a later start should finish the work normally. Nobody should have to clean up by hand.

Recovery at startup today works from the journal that an interrupted run leaves behind. If the run was killed inside the commit sequence, the next start completes the commit and deletes the backup. If it was killed while removing its backups, the next start only removes what is left. `AnotherUserOfThePracticeGroupRecovers` already covers a second user doing this when everything is writable. The case that matters here is a practice setup where the folder is only group-readable (0750) but the files in it are group-writable (0660). Writing into the database files works, but creating or replacing `Tamaro.journal` fails, and so does unlinking `.bak` files. I still need to check whether recovery notices each of these failures where it happens, or only later as a generic error or a confusing state.

Order matters for the commit case. Recovery must record its progress in the journal before it advances the commit. If that write fails, it has to stop with nothing changed. Committing anyway and then failing to update the journal could leave the databases in a state that a later start cannot place. The obvious shortcut would be to report this like an undecided run, because the journal and the world disagree. That is wrong: the databases are still in a known stage, and the undecided text tells the administrator to check the data by hand. So the message should name the actual write error on the journal path, followed by a summary line. That line says the run was interrupted while saving, cannot be finished now, will be retried on the next start, and blocks further runs until then.

The removal case is milder. The run is logically done, so the databases are already in the after state. Only files remain. The output should carry the per-file reason for the `.bak` (permission denied), plus a summary saying the run finished but its files could not be deleted yet. It must not read as a failure of the run itself. On the next start with a writable folder, the wording changes to say the remaining backup was deleted.

This probably means the recovery path has to carry the error from the journal write and from each removal up to the summary. It also needs distinct summary texts for "could not finish now" and "finished, files left over", each pointing up at the detailed message with "(oben)". I should check that a failed journal write leaves the old journal untouched, so the retry still sees the commit stage and not something half-written.

The test has to run the program as a different user, so it needs root and skips otherwise. It uses `setpriv` with uid 65534 and supplementary group 50. The test directory, the config folder and the program copy are opened up for reading. The other user gets its own world-writable temporary HOME and a shared `FIREBIRD_LOCK` directory. A helper chowns the database folder and its files to the group, sets the files to 0660, and switches the folder between 0750 and 02770. The setgid bit keeps newly created files in the group.

Each scenario should pin down several things. After the commit-stage kill with the folder read-only, the output names `Tamaro.journal` under `DatabaseDir` and contains the retry summary. It must not contain "wurde zu Ende geführt". The exit status is 1 in both the read-only and the writable start. With the folder writable, the second start reports the finished commit with the backup deleted, and `ExpectState(State::After)` holds. After `Reset()`, the removal-stage kill gets the same two-step check with its own texts.